Windows are found by string object names typed out in many places, for example "Form2", "filefrm" and "frmLineup". A typo silently breaks a lookup through the registry. The startup splash also takes the broad application context, though only program startup needs it. Window names should come from one checked source, and the splash should depend on the startup-level context.

Today Form2, the splash, takes an AppContext and names itself with the literal "Form2". The registry and the tests find it again by that same literal. Other forms work the same way: Filefrm uses "filefrm", MDIForm1 keeps a local TeamFiles string, and FrmLSummary repeats "frmLineup" three times. None of these spellings is checked against the others. The pieces that make up the program shell are also moving out of app/ into shell/, including AppContext, WindowHelpers, Help and HtmlReportSource. The splash and the team-file dialog belong to program startup, so they should take a ProgramContext that owns startup.

For Form2, I switch the include and the constructor to ProgramContext and set the object name from WindowName::Form2.text(). That way setObjectName and registry.find share one symbol. I could add a string constant in each file, as MDIForm1 already does, but that only moves the duplication around. Each caller has to change too: the startup test builds a ProgramContext and looks windows up by WindowName. That test should confirm that Form2 leaves the registry after its box is closed, and that frmTeam or filefrm can still be found under the shared names.